The preset box tracks only one preset, not one per A/B compare slot. Switching slots, pressing COPY or reopening a saved session can therefore leave the box naming a preset the current slot's settings didn't come from. Picking the preset already shown after editing it doesn't reload it. The "*" modified mark should follow the settings: it should clear when they return to the preset's values, ignore BYPASS, and ignore MIX while LOCK holds it. Deleting the user preset the box shows should leave a true name, not a dead one. Users rely on that name to know what they are hearing.

Today the processor keeps a single recorded preset, and the editor's preset box reads it. The A/B slots carry their own parameter sets, but the shown preset doesn't travel with them. After pressing B, the box still names whatever A last loaded, even though B holds different settings, often the defaults it started with. COPY has the same gap: it hands over the settings but not the name. A saved session stores only one shown preset, so after a restart the slot that wasn't active comes back with nothing to show. In setCurrentProgram the preset was also recorded before applyPreset ran. A mark that compares against "what the preset left" would then have compared against the old settings.

The other complaint is re-picking. setCurrentProgram returns early in some case near its top, probably when the index is already current. So choosing Ballad Plate again after editing decay does nothing, and the edit stays. The box is the natural place to get back to the preset, so I want a dedicated chooseProgram path. It applies the preset even when the index is current, then records it. setCurrentProgram stays as the host's idempotent entry point.

For the mark, I prefer comparing values with the snapshot the preset left over setting a dirty flag on any parameter change. A flag can't clear when the user dials decay back. It would also light up for BYPASS, which is no part of a preset. And it would fire for MIX while the MIX lock holds it, when MIX was never the preset's to set. So the recorded preset needs the parameter tree and a way to ask whether the lock holds. Switching slots has to happen under the slot lock together with the shown-preset swap, so a state saved in between keeps them paired. Because the comparison can't be rebuilt for a slot left behind, its modified flag is carried along at the switch. The session also writes the other slot's preset and both marks. The companion session test pins their order after the older attributes.

Host notification matters too. Slot switches, COPY, the MIX lock and box choices all change the session outside the parameters, so each should announce a state change. That announcement has to happen outside the slot lock, since a host may ask for the state in reply.

Edge cases: a user preset shown in either slot has to follow a rename or a delete, active or not. Once its file is gone the box should fall back to the program beside it, marked, because the settings aren't that program's. A user preset must keep its tick in the popup even while marked. And the editor must read the restored state before its first frame, since a standalone app restores into a fresh processor before the window opens.

These tests pin down the user-visible side. Each slot shows its own preset, and B starts as Default. COPY carries the edited mark. Re-picking reloads even before the window has marked the edit, and the program index stays at 2. I step through the mark's behaviour over decay, bypass, locked and unlocked MIX, and freeze. A restored session shows "u one" on A and the marked late program on B. Deleting the shown user preset shows "Ballad Plate *" and clears the recorded user name. Small helpers keep these readable: shown() ticks before reading, plus a slot switch by key and a save through the dialog as a user would.